A second start that forwards its request (a link, a show-window command) to the running instance fails when that instance holds the single-instance place but is not listening yet (still starting) or no longer (shutting down). The sender gives up after a fixed timeout and the request is lost. The sender should keep trying for as long as the first instance holds the place. If that instance ends first, the sender should take over as the first instance itself.

Today CInstanceGuard::Acquire returns kUnavailable when InstanceLockPath() is empty. Otherwise it maps lock.TryAcquire() to kOurs or kTaken. ForwardToFirstInstance takes an acceptTimeout, calls ForwardToRunningInstance, and turns its bool into kDelivered or kFailed. That makes "not reachable right now" look the same as "nobody runs", even though the lock says someone does. The sender needs to keep watching the lock while it retries. So I pass the caller's CInstanceGuard into ForwardToFirstInstance and use its lock, rather than opening a second lock. When the first instance goes, the lock is then already held by this process, and kFirstGone can truthfully say the guard is ours. The header declares ForwardToFirstInstance a friend so it can reach m_impl->lock. The fixed timeout becomes a poll interval.

Here I switch over CInstanceLock::Acquire's three states and over the global ::ForwardResult's three values instead of casting, so each enum can change independently. The "no lock path" case probably moves into the lock's own Acquire, and the global ForwardToRunningInstance has to take the lock and the poll interval. Both need a look. Tests should hold a first guard and have the sender acquire its own guard on another thread, since the mutex is thread-owned on Windows. They should pin down two things: the sender keeps waiting while the first guard lives and no server listens, then returns kFirstGone once that guard is released; and an oversized request still fails.